The sandbox program's entry point hand-rolls its own start-up and failure handling. It sets the program version, catches the command line's early exits, and prints its own "qvn-sandbox: error:" line for anything that goes wrong. The other command-line tools are moving to one shared way of doing this, and the sandbox should follow so that every tool behaves the same. That means the same --version output, the same exit statuses for bad options, and the same fatal line on standard error. The sandbox's options and what it serves must not change.

Today `main` does three separate jobs. It calls `qvn::setProgramVersion` with `QUORVANE_VERSION_TEXT`. It builds the `qvn::CommandLine` inside a try that catches `qvn::ProgramExit` and returns its status. Then it blocks SIGTERM and SIGINT and runs the whole serving flow inside a second try that catches `std::exception`, prints "qvn-sandbox: error: " plus the message to standard error, and returns 1. That is a private copy of what the shared program frame already does through `exitStatusOf`, which reports through `reportFailure`. Anything thrown that is not a `std::exception` is not caught here at all. And because the fatal line is written by hand, it probably never reaches the log files the way the shared path arranges.

The frame now offers `runProgram`. It takes the program's name and version, sets the version, turns argv after the program name into a vector of strings, and runs the flow inside `exitStatusOf`. Its test pins down what the sandbox needs. A flow's return value comes back as the status. --version prints "prog <version>" and gives 0. A mistyped option gives 2 with a "did you mean" hint. A thrown `std::runtime_error` gives 1 with "prog: error: <message>" on standard error. The old sandbox line had that same shape, so users should see the same text.

So I split the file into two pieces inside the anonymous namespace. A parsing function owns the `CommandLine`, the port texts and the calls to `portOf`, and returns a small struct with the scenario file, env file, work dir and both ports. A serving function takes the argument vector, parses it, and then does what the second try block did. Both try/catch blocks go, because exceptions now travel up to the frame. `main` becomes one call to `runProgram` with "qvn-sandbox". I could keep the try blocks and only swap out the version call, but then the frame's reporting would never run, and that is the point of the move. The `collect` and `subnet_survey` mains are being reshaped the same way, so the three stay alike.

The order matters and stays as it is. Parsing still happens before the signal mask, so --help, --version and option errors never touch the signal setup. The work dir fallback is kept exactly. If no work dir is given, it is "sandbox-work" next to the absolute env file path, or else an `mkdtemp` folder under /tmp. After that it is created and made absolute. The path is mutated, so I take `work_dir` as a non-const reference into the struct. The scenario and env file names can stay const references. The ports go straight into `server.start` and `controller->start`. The shutdown path still waits in `sigwait`, prints "qvn-sandbox: stopping", stops the controller and then the server, and returns 0.

Includes move from `core/command_line.hpp` to `frame/command_line.hpp`. `core/run_outcome.hpp` gives way to `frame/program_main.hpp`, since `ProgramExit` is no longer named in this file. I still need to check that nothing else here relied on `run_outcome.hpp`, and that the build target links the frame library where these headers now live.

There is no separate test for the sandbox's entry point. The mapping of statuses and messages is pinned by the frame's `runProgram` test. A quick manual check of the sandbox is still worth doing: --version, a bad --port, a missing --scenario, a scenario file that cannot be read, and a clean SIGINT stop. Each should give the same status and message as before.